The batch `summary` command always runs every analysis on every file: statistics, trend, histogram, both spectra, the occlusion response and flowmotion. When a study only needs, say, the statistics and the FFT, this wastes a lot of time on large batches and produces wide tables full of columns nobody wants. Users should be able to pass `--analyses` with a list such as `fft,stats`. Only those analyses should run and get columns. The table should record which analyses it holds. Bad lists should be refused with a clear message, and `merge` should refuse to join tables made from different analyses.

Right now `SummaryHeader` takes only the config store and the by-phase flag, so the header is fixed. The occlusion response's columns are always present. `SummaryCells`, `SummarizeFile` and `SummarizePhases` compute everything. I plan to add an `AnalysisList` with a default that is empty and means every analysis, and thread it through all four functions, so existing callers keep their behaviour. The list should reuse the names of the subcommands in the table of analyses that have study-table columns. I prefer that to a set of separate `--no-flowmotion`-style switches, because users already know those names. A separate on/off flag per analysis would also multiply options.

`ParseAnalysisList` has to trim spaces around commas and accept each name once. It should also put the names into table order, so that "fft, stats" is recorded as "stats,fft". That keeps the column order stable no matter how the user typed the list. It throws an `Error` for a name it does not know (such as "spectrum") and for an analysis that has no study-table columns ("segstats" is probably one of these). An empty entry like a lone "," is also refused. The CLI should put "--analyses" into these messages so the user knows which option was wrong. The table gets an "analyses" column listing what it holds. With no option, that column reads the full list "stats,trend,histogram,fft,ar,porh,flowmotion".

The test checks several things. With fft and stats, columns such as `segment_s`, `fft_window`, `mean_PU` and `lf_hf_fft` are present. The trend, histogram, AR, porh and flowmotion power columns are absent. The cell reads "stats,fft". Each of the three bad lists fails. For `merge`, a shard made with other analyses has a different header. Merge should refuse it with "has other columns", alongside the existing "other settings" refusal. I still need to check whether merge's header comparison already produces that wording.